When the main window is closed while the world map is loading a blocking stage, the load ends because the close refuses to start its worker. The world map should not treat that like an unreadable stage. Today a failed load on the world map shows a box naming the stage file, so a perfectly good stage can be reported as broken just as the game is shutting down. Whether the stage is entered through the prompt or starts by itself after the fade-in, a load the close ended should show no box, play no sound after the load, ask for no further close, and not start the game.

On the world map, a blocking stage under the figure is loaded in one of two ways. The prompt's first frame loads it, or it starts by itself after the fade-in. When that load fails, the map shows a box naming the file, as the existing test for "missing.stg4" expects. The load runs on thWorker2. When the window is closing, the close refuses that worker's start. Unless the scene can tell this case apart, it probably reports it the same way as a missing or unreadable file: a box, a refusal sound, perhaps a close request, all while the close is waiting for this frame to finish.

The rule I want is the one the stage select and stage clear scenes are getting as well. A load ended by the close is not a bad stage, so the scene stays quiet. It does not mark the stage loaded and does not move on to the game scene. It also posts no close of its own, because the window is already closing. The alternative, letting the box appear and counting on the close to dismiss it, would still put a false error in front of the user and would hold up the shutdown. Whatever the world map uses to tell the two failures apart still needs checking against the load's return path.

For the tests, I plan a fixture derived from WorldMapSceneTest. It writes a good stage file for the blocking node, so any failure can only come from the refused worker. Its TearDown calls AllowStarts, so the refusal cannot leak into later tests. The fixture is instantiated over both roads. The prompt case has one edge: the prompt plays its own decide sound before the load. So the expected sounds are exactly MENU_SOUND_DECIDE and nothing after it, rather than no sounds at all. The cMainWindowRecorder has to be in place before RefuseStarts so it captures everything from the load onward.

The first test moves onto the blocking stage and checks that the prompt is open at step 2, substep 0. It then refuses starts and runs one frame. After that frame I expect no boxes, only the decide sound, no close posted, m_bStageLoaded at 0, and the next scene not SCENE_GAME. The second test puts the figure at map row 6 so the blocking stage starts after the fade-in, refuses starts before running, and expects RunToStep(1, 15) to come back false. It then checks that there is no box, no sound at all, no close, and no switch to the game scene.